When a user asks to insert address-book addresses into the webmail compose form while a page call is still pending, the insertion should wait until that call is answered. It should then insert the rows that were chosen at the click. At present, deferring the insertion would make it use whatever is selected when it finally runs, so moving the selection in the meantime puts the wrong addresses into the message.

Today Web_InsertField reads the addresses itself. A file-local helper, addressesFor, returns the palette's chosen address for InsertField::PaletteTo and the grid's selected rows otherwise. The result is collapsed to an empty list when nothing is chosen, and this happens after pendingInsert is cleared and the mail-merge refusal is checked. The shell host calls Web_InsertField directly. I want that call to go through the page-call wait so it runs only once no page call is outstanding. If I only defer the existing call, the addresses are read late, from a selection the user may have changed.

So I split the function. The address choice moves out as a public addressesToInsert, which returns a plain QStringList, empty when nothing is chosen. A new overload of Web_InsertField takes the addresses explicitly. The old two-argument form keeps its behaviour by capturing the addresses and forwarding to the overload. The host captures addressesToInsert at the click and hands the overload to PageCallWaits. Clearing pendingInsert and refusing during a merge stay inside the overload, so they are still checked when the deferred insert actually runs. The insertion header also needs declarations for both new functions. A test should change the selection between the click and the waited call's answer, and check that the originally chosen rows are inserted.